When a data file fails to load during start-up, the error dialog names the wrong file. The start-up sequence guesses the file itself, such as the shipped Tuning.ini or Chords.INI, so a failure in any other file that the step reads, a preset or a standard-shapes file, is blamed on the wrong one. The path is also shown with forward slashes. Loading the scale lists cannot fail start-up at all. If a step has already shown its own error, a second, empty dialog follows. The start-up report should name the actual file in native form and show one message only.

Today Starter::Application calls the fillTuningTypes, fillChordData and displayGuitar hooks with only an error string. When one returns false, it calls fail() with a path it builds itself from c.paths.shippedFile. That path is fixed per step: Tuning.ini, Chords.INI or "guitar". addScales is a void hook, so a broken scale file cannot stop start-up. fail() hides the splash, restores the cursor, clears the busy state and then always shows strings 1096 and 1097, with the file and reason put in as they are.

The cause is that Starter owns knowledge it doesn't have. The loaders know which file they were reading when they failed, and a step like fillChordData probably reads more than one file, since it now also covers the standard shapes. So the hook signature becomes (QString *file, QString *error). A shared Step alias in the hooks header describes this: name the file in *file, the fault in *error, and leave the fault empty when it was already reported. addScales moves to the same signature, so a scale failure ends start-up like the others. I considered keeping the shipped-file fallback in Starter when *file comes back empty, but that brings the wrong guess back. It is cleaner for every hook to be responsible for setting it. The program-side wiring that fills these hooks still needs a look to make sure each loader sets both out-parameters.

In fail(), I skip the dialog when reason is empty. A loader that has already put up its own message, for example through the dialogue service it was given, shouldn't get a second blank "Error loading" box. The cleanup of splash, cursor and busy state still runs either way, and fail still returns false. The file is passed through QDir::toNativeSeparators so Windows users see backslashes. A shared `file` and `error` pair is reused across the four steps. That is fine as long as each hook sets both before it returns false, since nothing clears them between steps.

Separately, welcomeMessage reads "Guitar size/Left handed" and "Guitar File/Mirror" straight from settings. Once the guitar part is live, its own orientation and mirror state are the truth, and settings may lag behind. I add the guitarOrientation and guitarMirror hooks, which return 1 or -1, and prefer them when they are set. Otherwise I fall back to the settings lookup, so start-up without the guitar part behaves as before. Right-handed means orientation 1 and lap means mirror 1, matching the old "1" comparisons.

Tests should cover several cases. A failing hook that sets a custom file should produce a message with that file in native-separator form. A failing hook with an empty error should show no dialog but still return false and clear the busy state. A failing addScales should now abort start-up. welcomeMessage should choose text 17 over 16 and 19 over 42 from the hook values when they are present, and from settings when they are not.